In the message templates dialog, a keyboard user who picks a message kind in the kind combo box cannot press Enter to get back to that kind's template text to edit it. Enter should move focus from the kind selector to the text editor, so the whole workflow can be done without the mouse.

Today the TformModelosMensagens constructor calls mostrarTipo() and puts focus on ed_texto. If the user goes to cb_tipo, for example via its Alt+T shortcut, and changes the kind with the arrow keys, Enter does nothing useful there. The user has to Tab or click to return to the editor. I can't make Enter in the editor leave the field, because there Enter is a line break in the template text. So the hop belongs only on the combo.

I'll install an event filter on cb_tipo and override eventFilter in the dialog, which also needs a declaration in the header. On a KeyPress of Key_Return or Key_Enter it sets focus to ed_texto and consumes the event. Everything else goes through QDialog::eventFilter. Consuming the key also keeps it from reaching a default button. This is less work than subclassing the combo.

The test should send Alt+T, Down, then Return. It should check that focus is back on ed_texto, that the text is modeloPadrao for Aniversario, and that the preview shows the "no message of this kind" note.